Today, anything the contact store skips or cannot read while connecting is only written to debugger output, and a caller has no way to collect it. Callers should be able to receive those reports themselves, for example to show them to a user. The debugger output should stay as the fallback when no one asks.

Right now ConnectToStore builds the pim::ApplicationOptions with a fixed report lambda that sends every line to DebugOutput. That makes the store's complaints about skipped or unreadable things invisible to whoever opens the connection. The store side is starting to pass a ReportFunction through Store::Open into the Store itself, so the channel already exists and only the entry point hard-codes its sink. The plan is to add a pim::ReportFunction parameter to ConnectToStore, defaulted to an empty function in the header, so existing callers compile unchanged and still get debugger output.

Inside, I forward the caller's function when it is non-empty and otherwise fall back to the old DebugOutput lambda. Testing for emptiness rather than always forwarding matters: a default-constructed ReportFunction must not end up in options.report as an empty callable that would probably fail when called. The header comment should say where reports go. A test should check two things. A supplied report receives the lines the store emits. Omitting it still yields a working connection.